LaunchReport can only describe what a start would do. It cannot show what a real start did. When a start goes wrong, the trace file's records can only be read by hand, and their tags mean nothing to a reader. Users want LaunchReport to print the trace file's last records, 50 by default or a count they give, with the meaning of each tag. They want this as text or with --json, and bad counts should be rejected as bad usage.

Today ParseArguments returns an optional OutputFormat. An empty argument list gives Text, a single exactly "--json" gives Json, and anything else gives nullopt, which wmain turns into the usage message and exit code 2. Adding a trace mode with a count means one format value can no longer carry the request. I'm replacing it with a ReportRequest that holds the format and an optional trace record count, with a defaulted operator== so the tests can compare whole requests. I prefer a loop over the arguments to a list of fixed shapes, because "--trace" and "--json" may come in either order. Each flag is accepted once. A repeat, a wrong case such as "--JSON", or any unknown word is bad usage. After "--trace", the next argument is taken as the count only if it is all digits and at most six characters long. It must then lie from 1 to 100000, or the request is rejected. A bare "--trace" uses 50.

The test has to pin down the edges. Plain and --json requests keep their meaning, expressed as requests. A bare --trace gives 50. The count works before and after --json, and 100000 is accepted. "0", "100001", "-1" and "x" are each refused. "-1" and "x" are not digits, so they fall through as unknown arguments and are refused that way. The rest of the work is the trace gathering and formatting, and making wmain branch to them and return the trace exit code.